Restoring a database from a plain SQL dump can leave it damaged when the dump file is incomplete. Today the restore drops the existing objects and feeds the file to psql. psql stops wherever the file ends, even inside a data block, and commits whatever it has read. Making a dump has a matching problem: pg_dump writes straight into the target file, so a failed or interrupted run leaves a truncated file under the real name. That file later looks like a valid backup. A cut dump should be refused before anything is changed, with a clear message, and a dump should appear under its name only once it is whole.

Right now RunRestoreBatch builds a psql call and streams PGDumpFileName into its standard input through RunTool. It reports failure only from psql's own outcome. RestoreDBFromDump runs with withClean set, so the clean step drops objects first. If the dump was cut off, psql reads up to the end, commits, and the database is left partial. On the dump side, RunDumpBatch opens DumpFileName with O_TRUNC and mode 0600 and lets pg_dump write into it directly. A failed pg_dump leaves the truncated file behind under the target's name. Nothing ever checks that a dump ends the way pg_dump ends one.

A whole plain dump has two signs. pg_dump's closing comment "-- PostgreSQL database dump complete" comes last, followed only by blank lines, comment lines, or psql's "\unrestrict" line. Also, every "COPY … FROM stdin;" block is ended by a "\." line. The closing comment can be checked cheaply from the file's tail. The COPY state needs a full read. So I check in two stages. Before the restore starts, PlainDumpTailFault checks the end of the file, and a missing closing comment fails the call before anything is dropped. While the script is being streamed, the feed also runs the full check over what was actually sent. That catches a block left open, or a closing comment that is really data inside an open COPY. For this I add a WholeDump flag to TRestoreParams and to ToolCall (stdinWholeDump). RunTool probably reports a problem through a new inputFault field on ToolOutcome. When inputFault is set, it takes priority over the generic psql message. Both stages produce the same wording through NotWholeDump, which names the file, gives the reason, and says the database was not changed. Only the real restore sets wholeDump. CreateExampleDB passes false, because the bundled example.sql is not necessarily a pg_dump output with that trailer.

I could have simply read the whole file once up front. That would mean a second full pass over a possibly huge dump. The streaming check costs nothing extra, and the tail check covers the common case of a truncated file before any destructive step. The cost is that an open COPY block is only caught mid-stream. The streaming side needs to stop psql from committing in that case. The transport moves from a pipe to a socket, probably for that reason, and that part of RunTool still needs a careful look.

For dumping, I write to a temporary file made with mkostemp beside the target, named "." plus the filename plus a random suffix. mkstemp already gives mode 0600, which keeps the owner-only property. I point pg_dump's last argument at the temporary file. On success I rename it onto DumpFileName, which is atomic within one directory. On failure I unlink the temporary file and report pg_dump's failure; if the rename fails, I unlink it and report strerror(errno). This relies on the output path being the last argument in the call, which I should confirm where the arguments are built. I also need cerrno and cstring for the error text.

The edge cases for the checker are CRLF line endings, leading content longer than the tail window, the closing comment appearing as a data row inside COPY, "\." with trailing text or leading space, the comment not at a line's start, a statement after the comment, and COPY lines that are indented or lack "FROM stdin;". Lines can span buffer boundaries, so the feed keeps only each line's head and tail edges plus its length.

Tests should feed each case in many buffer sizes, including 1, 2, 7, 15, 16, and 17 bytes. They should also try every two-piece cut with an empty buffer between the pieces, and expect the same verdict each time. They should also check that PlainDumpTailFault on a file agrees on the closing comment alone, and that an interrupted psql input is refused.